The history-window test opens the History window from the System page and then uses it. If the button ever fails to open a window, the test dereferences a null pointer and crashes the whole test run instead of reporting one clear failure. It should stop cleanly at that point. The same test also spells out the unwritable export path twice, once as the answer to the file dialog and again inside the expected error message. The two copies could drift apart, so the test should state the path once.

Today the fixture has an `OpenHistory` helper. It shows the System page, clicks `SystemDlg::kIdHistory` and fetches `GetHistoryWindow()`. It checks the pointer with `EXPECT_TRUE(history != nullptr && ...)` and then returns `*history` in every case. EXPECT is non-fatal, so a null window still gets dereferenced and a missing window becomes a crash. I can't fix this with an ASSERT inside the helper, because gtest's fatal assertions only compile in functions that return void, and this one returns `HistoryDlg&`. Reworking the helper to take an out-pointer and wrapping every call in `ASSERT_NO_FATAL_FAILURE` would work, but it adds ceremony for what is probably a single caller.

So I'll move the steps into `ChartOfAScriptedRunAndItsExportsWhereHardCopyPutsThem` itself and drop the helper. The test first does `ASSERT_NE(Window(index).GetHistoryWindow(), nullptr)` and only then binds the reference. Visibility stays a separate `EXPECT_TRUE(history.IsWindowVisible())`. A window that exists but is hidden is still reported, and the rest of the test still runs against it, which is fine. Before deleting `OpenHistory` I need to search the project for other callers. If any exist, they need the same inline treatment.

While I'm in this test, I'll fix the last export check too. It builds `folder.Path() + "/no such folder/history.csv"` for `AnswerFile` and then writes the same pieces out again in the expected message. I'll put the path in one local string and use it in both places, so the expectation is always "The history could not be written to " plus exactly the path that was answered, plus ".". The assertions themselves don't change: three dialog history entries, and the same message text.